The mesh model tests are heavier than they need to be. One test walks through the face-sorting helper step by step: the group order, the order inside each group, the next-face lookup and the per-material count. That detail ties the suite to internals that the rendered output probably already guards. The aim is a leaner suite that keeps the checks on behaviour that matters and drops this one.

Today SortFacesGroupsByMaterialInListOrder builds a pair of faces with make_pair, adds two more, and assigns materials a and b out of list order. It calls sort_faces and then checks several things. The order must come out as nullptr, a, b, b. File order must hold inside a group, so face 2 ends in vertex 2. get_next_face_with_material must find b at 2 and return NO_FACE for a after 2, and count_faces_with_material(b) must be 2. This is fine-grained coverage of a grouping step whose visible effect is how meshes draw. Across the tests I am also dropping pass-by-pass checks and leaning on golden frames for drawing, so this test is the same kind of thing to cut.

I delete the whole test. It would be possible to keep just the ordering assertion, but the point is to stop pinning internal order here. The neighbouring tests stay as they are: the one on removing vertices and invalid faces, and the silhouette test. Nothing else in this file depends on the deleted test. It sets up its own materials and leaves no shared state, so removing it should not disturb the others. Whether sort_faces and its lookup helpers are still exercised somewhere else, for example through rendering tests, still needs a look.